When the event editor is used by keyboard alone, the button just pressed (add, edit, save or cancel) becomes disabled, so keyboard focus drops to whatever comes next in the tab order. On opening, that is "Zapisz", so a stray Space can save at once. Focus should instead go to where the user works next.

Right now setEventEditorActive toggles the enabled state of eventConfigurationGroup, saveEventButton and cancelEventButton, and presumably the add/edit/remove buttons the other way. It does nothing with focus. When the focused button gets disabled, Qt moves focus to the next widget in the chain, which is why opening with the keyboard lands on saveEventButton and closing lands somewhere arbitrary. I want focus to go to workModeBox when the editor opens and to eventsTree when it closes.

I should only move focus if it was inside this widget to begin with. Otherwise a programmatic call, such as one during load, could pull focus from another window or field. So before I change any enabled state I read QApplication::focusWidget() and check whether it is this widget or a descendant (isAncestorOf). The open branch returns early, so its setFocus has to come right before that return, and the close branch sets focus before it clears the fields. The test should show the dialog, select group 1, and press each of add, cancel, edit (with a row selected) and save using Space. After every press, focus must be on workMode when the editor is open and on the events tree when it is closed.